Several test sources and one shared header no longer match the project's formatting rules. Some lines run past the column limit, and some initializer lists, argument chains and one-line inline functions are packed or aligned differently from how the formatter lays them out. Running the formatter or its check therefore produces noise unrelated to any real change, and reviews get cluttered. The QV4740 summary tests, the ADSL/4730 summary tests, the summary database fixture and the value-reading header should all match the formatter's output. No behaviour or test expectation may change.

The QV4740 summary test file builds its fixture row in `trainedRow()` from a long brace list of column/value pairs. The list is packed three to a line and padded by hand, so some lines run long and the alignment is uneven. The counter names loop, the `flags` array in `ATrainedLineLoadsEverything` and the `cases` table in `ColumnsThatCannotBeReadNameThemselves` have the same problem. A few `EXPECT_EQ`/`EXPECT_TRUE` lines with a streamed `<<` message sit on a single line well past the limit. Nothing here is wrong in behaviour. The files were probably written or touched without the formatter, so its output differs from what is checked in.

The sibling files have the same problem. The 4730 summary tests have over-long expectation lines, a `load4730` call whose continuation indent is off by one, and tables that are bin-packed or column-aligned by hand. The fixture's `insert into` query construction overruns the limit. The value-reading header defines the three `ReadValue` overloads as one-liners and puts the `ReadValues` template head on the same line as its signature. I'd rather run the formatter over all of them together than hand-fix the QV4740 file alone. Then the whole set stays consistent and the next formatting check comes back clean. Hand-editing would invite small differences that the tool rewrites later anyway.

The formatter's decisions are not quite uniform, and I accept them as they are. `trainedRow()` becomes two pairs per aligned row, while some 4730 tables become one entry per line. Which one I get probably depends on the alignment and bin-packing settings and on entry widths. I'm not going to fight that by hand, because any manual override would just be undone on the next run. The one-line `ReadValue` bodies get expanded to full braces, which is the tool's choice for short functions in a header.

The thing I have to watch is that reflowing never reorders or drops anything, because several tests depend on position. In `trainedRow()` the counter names are assigned `n++` starting at 100, in list order, and the test then expects `r.sef_local` to be "100". So the sequence of names must survive exactly. The `flags` array is checked against `QString::number(i + 1)` by index, so its ten members must stay in order. The link-count list in the 4730 tests writes each column's own name and relies on order to catch a wrong field. The `cases` tables pair each column with a deliberately unreadable value, such as 256, -1, 300, 1.5, 1e40, or the texts "x", "many" and "?". Those pairs must stay intact. String literals, including the Chinese form names and the Russian texts, must come through untouched.

The streamed diagnostic messages after `EXPECT_EQ` and `EXPECT_TRUE` only move to a continuation line. They still attach to the same assertion, so failure output stays the same. The same applies to the `.arg(...)` chain in the fixture's insert: only its line breaks move, and its arguments stay the same.

No new test is needed. The check is that the existing suites compile and pass exactly as before: `ATrainedLineLoadsEverything`, the column-naming test, the browser opener tests and the 4730 text tests. A formatter dry run over these files should then report no differences. I'd also glance at the other test and header files that include the value-reading header, since they probably need the same treatment to keep the check clean.